The two library queries that walk every page in an index view, one collecting document metas and one gathering the pages for a given key, each spell out the same three-step lookup: find the page's segment, fetch the document, then fetch its meta, with null checks at each step. The copies can drift apart, and the next query that needs a page together with its meta would add a third. I want that lookup written once and used by both queries, with no change to what either one returns.

Right now both `quirewise_collect_metas` and `quirewise_pages_by_key` loop over `docids_of(view)` and, for each id, call `segment_of(view, id)`, then `segment->getDocument(id)` if the segment exists, then `segment->getDocumentMeta(doc->docId)` if the document exists. The first keeps only the meta. The second also needs the document, for `pageNo` and `getDocText`. Because the second query needs both pointers, a helper that returns just the meta is not enough. So I'll put a small struct holding the document and meta pointers, and a function that fills it, in an anonymous namespace, since nothing outside this file needs them.

The null behavior has to stay the same. If there is no segment, both pointers are null. If there is a document but no meta, the meta is null and the document is not. The callers already skip any page whose meta is null, and when the meta is non-null the document is non-null too, so `pages_by_key` can use `page.doc` without another check. I'll put that in a comment: a null meta means either lookup failed. These are raw pointers into segment data that the view keeps alive, so the comment should also say they stay valid only while the view lives. Neither caller keeps them past the loop.

Nothing else has to change. The filtering stays as it is: an empty key or a duplicate key is skipped in the metas query, and pages are stable-sorted by page number in the pages query. A test should check that `quirewise_collect_metas` still returns each key once, and that `quirewise_pages_by_key` returns that key's pages in page order. It should also include a page whose meta is missing, and that page should be left out of both results without a crash.